The ADIF export has two quiet failures. If the disk refuses a write partway through, for example because it is full, the export does not reliably notice. The operator can end up with a cut-short file where the old one was. Text that Windows-1252 cannot hold is also changed without a word to anyone. The export should notice a refused write, keep the previous file untouched, and report the failure with the file's path. It should write each unrepresentable character as a single "?" so that ADIF lengths stay correct, and list the affected QSOs for the operator.

Today the export is built on AdifFileWriter writing straight into a QIODevice. The benchmark opens a plain QFile with WriteOnly, writes, closes it and reports the size, and the export window probably works the same way. With that pattern a failed write leaves whatever bytes got through in the target file, and the old log file is already truncated by the open. Text is encoded to Windows-1252 on the way out. What happens to a character with no byte there, and whether the declared field length still matches, needs a look. Nothing tells the operator it happened.

For the write side, I want the export to go through a QSaveFile. The old file is replaced only when the whole new one commits. I am putting the open and commit steps in a small shared helper, OpenExportFile and CommitExportFile, in ExportFile.h, so the window and the benchmark behave alike. The commit should return an empty string on success and otherwise an operator text beginning "ERROR 61 " followed by the path. The writer should stop at the first refused write, expose it through error(), and cancel the save file so the commit fails. Checking the device's result on every write is the only way to see this. A final size comparison would not show a full disk on a buffered device.

For text, every character outside Windows-1252 is written as exactly one "?". A character outside the BMP counts too, even though it is two UTF-16 units. Each "?" is one byte, and characters like ó that do have a byte are kept, so the declared lengths stay true. The writer gathers a list, replaced(), with one entry per affected QSO rather than per field. Each entry holds the QSO number and a line naming the callsign and the columns, such as "Characters written as ? in Remarks, User". A clean row adds nothing.

The benchmark has to change as well. It now opens through the helper, commits, prints the count of rows with replaced characters, and appends any commit failure.

The tests should pin down three things. The first is the writer against /dev/full opened unbuffered: after the header and one row, error() is not empty. The test skips where that device cannot be opened. The second is the save-file path. An old "old\r\n" file sits in its own temporary folder, a partial write is followed by cancelWriting, and then the commit message starts with "ERROR 61 " and the path. The old contents must read back unchanged, and the folder must hold only LOG.ADI with no hidden leftover. The third covers replaced text. Remarks holds a mix of mapped and unmapped letters and the user column holds an emoji, so there is exactly one listed row carrying the right QSO number and line. The output must contain "<APP_QVNE_REMARKS:4>?" followed by byte F3, "d" and "?", and "<COMMENT:1>?".